Racing grids contain many small cells, each holding only a few digits. They currently repaint through the general item drawing path, which does text layout, eliding and icon handling for every cell. With a thousand or so cells on screen, scrolling and redraws are slower than they need to be. The cells should draw cheaply as centred text, and selection highlighting and the focus indication must still be visible so keyboard navigation keeps working.

At present RacingGrid, a QTableView, installs the model and sets single selection, no edit triggers and no tab-key navigation. It leaves painting to the view's default delegate. That delegate runs the full styled item path for every cell: it sets up a style option, lays out text, checks eliding and reserves space for decorations. None of that is needed for a cell that shows a short number, and the cost multiplies across the whole grid on every repaint. Tuning the model's roles or the view's settings would not remove that per-cell work. Painting is where the time goes, so I will give the view its own delegate, parented to the grid so it is cleaned up with it.

The delegate subclasses QStyledItemDelegate, which keeps sizeHint and the rest of the base behaviour, and overrides only paint. It takes the palette colour group from State_Active, so an inactive window still dims correctly. For a selected cell it fills option.rect with Highlight and draws the text in HighlightedText; otherwise it draws in Text on the view's background, drawn centred from index.data().toString(). When the cell has State_HasFocus it draws a dotted one-pixel frame along the cell's own edges, so the current cell stays visible while navigating by keyboard. Other data roles such as alignment, font or background are ignored, so the model probably should not depend on them; that needs a check. A test should confirm that selection and focus still render and that the displayed text matches the model.